When a file dialog cannot be shown, the error is printed with its own hand-built "Error:" line instead of going through the program's usual error output. The message should look and flush like every other error line, and the program should never end silently after such a failure.

Today reportDialogFailure asks CommDlgExtendedError for a code. If the code is zero, the dialog was simply cancelled and it returns false. Otherwise it flushes stdout, fprintfs an "Error: …" line with the code in hex to stderr, flushes stderr and returns true. That duplicates the prefix and flushing that writeErrorLine presumably already handles, so this path can drift from the rest of the program's error formatting. The bool return also seems to carry no real decision for callers: in both cases the caller ends up treating the dialog as having produced no file. The point that matters is that a failure gets reported.

I will make the function void. It will format only the message body into a small buffer with snprintf, flush stdout as before, and hand the text to writeErrorLine. The 64-byte buffer is enough for the fixed text plus an eight-digit hex code. I still need to check that writeErrorLine adds the "Error:" prefix and flushes stderr, and to update every caller that used the return value. A test should confirm that a zero extended error prints nothing and that a nonzero one prints exactly one properly formatted line.